Tests that check what a codec run writes to a descriptor destination need an easy way to capture those bytes. Going through temporary files on disk is clumsy, and slow when there are many runs. Capturing should stay cheap and leave no files behind.

The test header already has helpers such as FolderTest::encodedText. That one creates input and output paths, runs the codec, reads the text back and unlinks both files. It works for folder-based cases. A test that only wants to see what gets written through Destination::descriptor would have to set up real files in the same way, and repeated runs then cost disk work and cleanup. I want a free function that takes a callable receiving a Destination and returns everything that callable wrote.

I'll back it with memfd_create, which means including sys/mman.h, and pass MFD_CLOEXEC so programs started through exec don't inherit the descriptor. If memfd_create fails I'll throw rather than hand the run a bad fd. A small RAII closer closes the fd even when run throws. After the run I seek back to the start, because the destination leaves the offset at the end, then read in a loop until read returns zero or less. A test should compare the returned bytes against known encodings, including empty output and output larger than the read buffer.